With the ruler or radius tool active, pressing, clicking or double-clicking on a menu drawn over the map (the "Дополнительные слои" layers menu or the camera choice menu) also reaches the tool. The ruler gains points and the radius circle changes when the user only meant to tick a layer. Clicks on those menus should belong to the menu alone. A drag the tool started elsewhere should still end in the tool, even if it is released over a menu.

Right now mouseDown and mouseDoubleClick convert the window point with toWorld and pass it straight to currentMap->toolHolder whenever a tool is set. Nothing checks whether a menu is drawn at that point. mouseUp goes on to the marker lookup and then to the tool, so a click meant for the layers menu also feeds the ruler or the radius. I'll add a hit test for the overlays. It checks extraLayersMenu.contains, but only when the map has cameras. It also checks cameraChoiceMenu.rowAt, after place(renderer) so the rows are laid out. The y coordinate is flipped against renderer.getHeight(). A press or double click over an overlay returns true and never reaches the tool. A release over an overlay goes to handleMenuClick.

The awkward case is a drag: the radius tool can grab an edge handle and get released over the menu. Hit-testing the release alone would steal it from the tool. So I'll remember in a toolPressed flag whether the last press went to the tool. mouseUp reads and clears it with std::exchange and treats the release as the tool's wherever it lands. The flag is cleared at the top of mouseDown, so early returns leave it false.

A test should pin down several things. Clicking the "Камеры" row toggles the item. Clicking the caption toggles nothing. The ruler stays without points, and the radius keeps its size. A handle drag that ends over the menu still grows the circle, and that release leaves the layer as it was.